In the loan dues window, when the main frame is at its smallest size, the dues grid for a selected loan gets squeezed. Its columns are cut off, and the amounts at the right edge can't be seen. At any frame size, the dues grid should show all its columns in full, and the list of loans should shrink instead.

The dues grid in PaymentScheduleWindow is a bare QTableView. It only sets a name, a model and row selection. Calling the model's SetColumns there never applies the report columns' widths or hidden flags to the view, so nothing keeps the grid as wide as its columns. The report windows already build their grid and apply its widths through code inside ReportWindow. I'd rather pull that out into shared helpers than copy it into the dues window. The dues grid can then be made the same way, with its columns set the same way. FitListToColumns, with the twips of the shown columns, keeps it wide enough.

The test needs to check that the columns fit inside the viewport. The helpers in this header for that check take list and tree widgets, not a QTableView. So I'm adding a ColumnsFit overload for tables. It must skip hidden columns, handle a view that has no model, and return false when no width is shown. The width is compared to the viewport, not the whole widget, so the vertical scroll bar counts. That is why the test uses more than 10 rows and processes events before checking.